Sorting a large folder by name is slow. Every comparison in the natural name order reads digits and looks up case folding in Qt's tables for each character, even for plain ASCII and even where the two characters are identical. A name sort over thousands of entries repeats that work millions of times. I want name sorting to be much cheaper without changing the order at all. That means the same case-insensitive, digits-as-numbers order under any locale, with the same ties, so that stable sorts still keep equal names in their original order.

Right now `NaturalOrder::compare` calls `toCaseFolded()` on both characters at every step that is not a digit run, including when they are the same character. Most file names are ASCII, where folding only lowers A–Z, so I can do that inline and leave the Qt tables for units at 0x80 and above. Identical units fold to the same value, so I can skip them before folding. Both of these keep `compare` exact.

That still re-reads digits and folds case at each comparison, and a sort does O(n log n) comparisons over n names. The cheaper route is a byte key made once per name, which is then compared with plain byte comparison. Each non-digit unit becomes its folded value, written as two big-endian bytes, so byte order is unit order. A digit run becomes a '0' unit, so the run orders against letters and punctuation the way a digit would. This holds if `isDigit` accepts only ASCII digits, and I need to confirm that. After the '0' unit come two units holding the count of significant digits, so counts above 65535 still fit, and then those digits with the leading zeros dropped. A shorter number therefore sorts first, equal lengths compare digit by digit, and "a01" gets the same key as "a1". That should match how `compare` ties them, which I also need to check.

The worst case is eight bytes per character, from a one-digit run. So I size the buffer once, write through a pointer and trim it at the end. I also offer an appending form so keys can sit side by side in one buffer. The header needs `<string>` and a comment stating the contract. The folder sort can then build keys on the worker thread. The test should run every pair of a varied sample both ways and require the key comparison's sign to equal `compare`'s sign, ties included. The sample needs zero runs, huge numbers, digits next to `/` and `:`, non-ASCII folding such as ß, Σ and ǅ, and surrogate pairs.